The shared test helpers sit under a junior-specific name (the juniortestkit header and the juniortest namespace), yet the tests that use them drive generic exercise players. The helpers should be published under exercise-oriented names so the tests read correctly and the helpers can be reused beyond junior courses.

Today this test includes juniortestkit.h and calls juniortest::speechText(72) to feed a fake speech result in the spoken case. Other tests use the same namespace for playNextTimer, fireNow, tileWithText, click, quietPlayer, openPart, event, rows, cues and tiles. Those are generic player-driving utilities, not junior concepts. The plan is to split the kit into two headers, exerciseplayerkit.h and exercisetestkit.h, which is probably the player-side helpers and the assertion helpers, and to rename the namespace to exercisetest. I prefer a straight rename over a compatibility alias because a leftover juniortest name would keep the misleading label alive.

Every file that includes juniortestkit.h has to switch to both new headers and replace each juniortest:: qualifier. I still need to search the whole tree for remaining references, including build lists that name the old header. This is a pure rename with no change in behaviour, so the existing tests are the check. They should compile against the new names and keep passing with the same speech scores and expectations, for example 72 in this file.